The game's own full-window pictures, including the menu panel, are no longer 620 x 800. They are now drawn at 713 x 920, keeping the same 31 : 40 shape. They must still fill the stage's height and reach 10 px past each side, with the panel's buttons landing where players expect them.

The panel test's first row still describes the old case: a 620 x 800 picture shown at its natural size, offset −10 px horizontally. Its items sit at 12.5 in x and 289.1667 / 403.8514 in y, measured in picture pixels. With the new 713 x 920 picture, the zoom rule should scale it by 800 / 920 = 20 / 23 on both axes. That still shows it as 620 x 800 at the same −10 offset, so only the picture's own size and its item coordinates change in that row. I give the items their new picture-pixel places, 59 and 349.1667 / 463.8514, and reword the comment to say the picture is scaled to the stage's height.

I keep the scale uniform rather than squeezing each axis separately. The layout cases elsewhere expect 713 x 920 under "zoom" to come out as 620 x 800. The 600 x 800 and 500 x 400 rows are unaffected. The test should pin down:
- the unchanged stage offsets (−10, 0);
- the shown size of 620 x 800;
- the item positions in picture pixels, so that the buttons land on their stage places once scaled.